The growth report ends with a child's table and charts. It says nothing about what comes next. Parents want a page for the coming month in every child's report: what to do together next month, what to keep practising from last month, and which signs at this age mean they should ask the child-health doctor. The same page should also be available as a PDF of its own, from a `--plan` command with an optional `--month`. It should be saved beside the reports and never replace an earlier file.

Today writePdf counts each child's pages as tablePages plus one chart page. It draws only drawChild for each child. The tests rely on that fixed layout. reportReadsBack expects "Pages: 2" for one child. newFilesNeverReplaceOld expects "Pages: 6" for the all-children report and reads that as two pages each. Once a plan page follows each child, those counts are wrong. The plan's length also depends on its content, so any fixed page count is fragile.

I give writePdf a list of plan pages. When that list matches the children one to one, it builds a document for each plan, adds that document's pageCount to the total, and draws the plan right after the child. It then resets the footer to the report's sources and note, which now live in shared constants, so the next child's pages keep the right footer. If the lists don't match, it writes the old report unchanged. A separate runPlan entry, with month validation on the command line, writes the plan on its own.

The tests stop counting pages and check content instead. For one child, the chart heading "的生长曲线和发育得分" must come before "这些情况请咨询儿保医生", which proves the plan follows the table and charts. For the combined report, that doctor phrase must appear exactly three times, once per child. reportcommand::runPlan for 李小红 should return 0 and produce "下月陪玩建议-李小红-2026-01-20.pdf" beside the reports. The existing footer checks still need to pass after the plan pages.